When restoring from backup disks, the restore checks each disk's information file only for being cut short. A file longer than any backup ever writes is read as if it were fine. A first disk whose "next disk" record points to some unrelated disk is also trusted. Either case can lead the restore to go on with damaged data. Such files should be refused with a plain message that names the file and the disk and says what is wrong: the file is too long, or a particular record holds something a backup never writes there. Nothing should change on the user's side when this happens.

Today `DiskInfoCut` only asks whether the file is shorter than `records` times `recordLength`, or whether it ends part way through a record. `DiskInfoCutText` builds the one refusal message. Nothing bounds the length from above. The callers also pass the record length and the record count separately (the set format carries `recordLength` and `infoRecords`). An upper bound would then need a third loose number. So I am grouping record length, least and most into one `DiskInfoLayout`, with an `OldDiskInfoLayout` for the 15-byte older cookbook files, which need four records at least and no more than the current six. I am replacing the boolean with `DiskInfoLengthProblem`, which returns the message itself. The caller then does not have to know which problem it was, and "too long" and "cut short" each get their own wording. The over-long check comes first, so a file that is both too long and not a whole number of records is reported as damaged, not cut. A missing file still gives nothing, so the caller can still treat it as "no backup".

For damaged content I am adding `DiskInfoRecordDamagedText`, which names the record by ordinal. The record number is clamped to 1 to 6 so that a bad argument cannot index outside the table. `IsDiskNumber` accepts digits with blanks trimmed around them, at most nine of them so that `std::stol` cannot overflow, and a value of at least 1. `IsNextDisk` accepts the disk itself (the last disk) or the one after it.

The readers in both the cookbook and the year restore need to carry the length problem, named for the disk that was asked for, and they must stop using the removed functions. Tests should pin down several things. A file of exactly most × length passes. One record more is damaged. Least minus one record, or a partial record, is cut. A missing file gives nothing. The ordinals map correctly. Zero, a blank record, letters and ten-digit numbers fail `IsDiskNumber`. Next values of disk − 1 and disk + 2 fail `IsNextDisk`.